The raw road now reads an object's text from its offset in the input, ending it before the next object begins. Tests need a simple way to give a context the input's size and its objects' start offsets, as a raw update's table scan would record them, without running that scan first.

The test support already has small helpers that put a `PdfWriter` context into a chosen state. `EndAsCatalogEdit` points `road` at `rawRoad`. `EndAsRawUpdate` gives a context the raw update's state, and another helper hands a raw update its scanned page objects. Reading now goes through the input by offset rather than by scanning text for "endobj", and the scanner tests for that are going away. So a test has to set where each object begins and how large the input is. An object's text then runs from its start to the next start, and probably to the input's end for the last one.

I want one helper that takes the input size and a vector of starts. It sets `target.inputSize`, calls `EndAsRawUpdate` only when `rawRoad` is still null, and moves the starts into `rawRoad->objectStarts`. Guarding that call lets it combine with the page helper in either order without replacing a road that is already set up. The size is written before that call, so I still need to check that `EndAsRawUpdate` leaves `target.inputSize` alone. Tests built on it should pin down that an object's text ends before the next start, and that the last object stops at the input size.